The analysis dialogs (envelope settings, power bands, harmonics list, part spectrum, RMS table, transform control form) need texts that the program's resource table does not provide. Today the envelope parameters, band table headings and several error messages have no text at all. The program's own Russian strings need to cover them, so these dialogs can show captions, column headings and errors in the user's language.

The own-text table pairs each id with its Russian string, and the UI looks a string up by that id. So far it covers the maker name, command-line help, the archive-path warning and the instrument-link menu. The new analysis dialogs also need strings. Many come from the resource table under the numeric ids in the first list (94, and 1101 and up). The envelope caption and its filter, start and end labels, the band number column, the harmonics X and Y headings and the error messages have no resource entry. I am giving those ids from 22000 to 22012 in the own-text list, and each one needs a matching entry here. Otherwise the lookup probably finds nothing and the dialog shows an empty label.

I keep the entries grouped under an "analysis dialogs" comment, in the same order as the id list, before the instrument link entry. kBadBandSettings takes one %s, the PowBand section values found wrong in MAIN.INI. The other new texts take no arguments. A test should check that every own-text id has exactly one entry in this table. It should also check that kBadBandSettings formats with a single string argument.